Today the canteen tabs (menus, subscriptions, attendances) and other list screens hand QML loose string-keyed maps, rebuilt as a fresh list on every read. A mistyped key only shows up as an empty cell at runtime. The rows should have typed fields that are checked at compile time, and views should bind to them as real list models with named roles. The visible content should not change.

Right now the row helper in the canteen rules builds a QVariantMap with the keys icon, tone, title, subtitle and trailing. menuRow, subscriptionRow and attendanceRow each return that map. The screen state's menuRows, subscriptionRows and attendanceRows run rowsOf over the overview and rebuild a QVariantList every time QML asks. Nothing ties the key strings to the QML delegates. The test has to loop over the same key literals to read the map back. I'm making the rows a plain struct whose roles() list maps each role name to a member pointer, so the generic row list model can serve it. The three builders then return that struct, and row becomes aggregate initialisation in field order: icon, tone, title, subtitle, trailing. The existing string computations stay as they are, so the text of each row does not change.

The screen state now fills three models once, inside the fetch apply lambda, right after m_overview is merged, instead of recomputing on each read. The three getters go away. The QML bindings probably need updating to use the models and role names, and the role names stay identical to the old keys. The same conversion applies to the infirmary visits and activity authorizations. The authorization id becomes an optional rather than a possibly-null QVariant. The canteen test should compare the struct's fields in order against the expected list, which pins the field order and the values that the old keys produced.